When the app sets up its home directory, the Library folder holding preferences, application support data and caches is created with whatever permissions the system gives by default. On a machine shared by several accounts, other users can often look into it and read settings and cached data that belong to one person. The Library folder should be closed to everyone but its owner, so that settings and caches stay private to that account. This should happen without changing where anything lives or making home setup fail where permissions cannot be applied.

Right now `Paths::setHome` makes an absolute path from the given directory and runs `mkpath` for Documents, Library/Preferences, Library/Application Support, Library/Caches and tmp. It returns false if any of those fail. It then stores canonical paths in the shared state. Nothing sets permissions, so every folder gets the process default. On a multi-user system that usually means other accounts can list the folders and read their contents.

I want to restrict the Library folder itself rather than each of its children. A directory that only its owner can read, write and enter stops anyone else from reaching anything beneath it. So Preferences, Application Support and Caches are all covered by one call, and folders added under Library later are covered too. The owner needs ExeOwner as well as ReadOwner and WriteOwner, or they could not traverse their own directory. I will keep that mask in a constant in the anonymous namespace. Documents and tmp keep their current permissions. Documents is the user-facing library. The private folder inside it is probably better restricted where it is created, in the app delegate, and that work is going on alongside this.

I will ignore the return value of `QFile::setPermissions`. Some filesystems or platforms may not honour POSIX-style bits. Failing `setHome` there would leave the app without a home at all, which is worse than a folder with looser permissions. I apply the mask after the `mkpath` loop, so Library is known to exist. Calling `setHome` again on an existing home simply applies the mask again, which is harmless. One remaining edge case: `applicationSupport()` and `tmp()` call `mkpath` on demand. If Library were deleted while the app runs, it would probably come back with default permissions. I am not handling that case here.

Other pieces go with this. The settings store should write its file owner-only and keep only the last unreadable copy, also owner-only. The private folder gets the same owner-only mask after it is created or upgraded. In this file I am also expanding the one-line accessor bodies (`under`, `preferences`, `caches`, the Documents sub-paths, `iCloudContainer`) and wrapping the long loop header. These are only formatting changes to match the style used elsewhere, and the behaviour stays the same. I will add `<QFile>` for `setPermissions`.

A test should call `setHome` on a fresh temporary directory and check that it still returns true and creates every subfolder. On platforms where the bits mean something, it should also check that `QFileInfo` of home/Library reports owner read, write and execute, with no group or other permissions. A second call on the same directory should leave the same result.